The procedurally painted backdrops have bright details that compete with the bullets. Examples are the moon, the ringed planet, the red giant, city windows, tunnel lamp strips, energy cores and indicator lamps. Several of them are near-white, and some go fully white at their centres, so the bullets stop standing out against them. Every backdrop element should stay at or below a relative luminance of about 0.25 and still keep its hue, so the scenes read as lit and colourful. Palettes should also be easy to pick by hue and brightness.

Right now the drawing helpers only adjust brightness in sRGB terms. They mix toward white, or `scale` each channel by a factor and cap it at 1. Neither of these tells me how bright the result actually looks. In `lamp`, the radial gradient's first stop is hard-coded to pure white (1, 1, 1). Every indicator lamp therefore has a white-hot spot, whatever its colour, and that spot is the brightest thing on screen next to a bullet. The cause is that no part of the palette is tied to perceived luminance.

I want a single helper that takes a colour and a target relative luminance and returns the same hue at that luminance. It will decode each channel from sRGB to linear light and compute Rec. 709 luminance (0.2126, 0.7152, 0.0722). It then scales all three linear channels by the same factor, caps each at 1, and encodes back to sRGB. Scaling in linear light keeps the channel ratios, so the hue holds. A hue-preserving sRGB scale or a plain mix toward white cannot hit a luminance target. A colour with zero luminance has nothing to scale, so I return it unchanged instead of dividing by zero. When a channel gets capped at 1, the result comes out dimmer than requested, which is fine for a ceiling.

For `lamp`, the highlight becomes the lamp's own colour mixed halfway toward white and then set to 0.25. It still looks hot but stays under the ceiling. The other backdrops (galaxy band, nebula, night sky, tunnel) also need their near-white colours replaced with hue-plus-value tones, and the header needs to declare the helper. A test should pin a few things. A mid-grey set to 0.25 should come back with luminance 0.25. Black should pass through unchanged. A saturated colour should keep its channel ratios in linear space. A target above the colour's reach should clamp channels without going over 1.